In the wizard run test, the step 4 and step 5 screenshots can fail to be captured and nobody notices. The test still passes, and the expected images are then missing. A failed capture should show up as a test failure so these gaps are caught.

In EachRunEndsWithItsProfileListedFirst, each run fills the file server page, repaints, and takes a screenshot named "step4-" plus the run name. It does the same for the profile name page with "step5-". The value that Screenshot returns is thrown away, so a failed capture goes unnoticed. Screenshot probably returns a bool, or something testable as one, but I still need to check its signature and that it actually reports failure instead of always succeeding.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. A failed capture is a problem with the images, not with the wizard's state, so the run should keep clicking IDC_NEXT and go on to check kStep5 and kExisting. That way one run still reports every issue it hits. If other tests in the file call Screenshot the same way, they probably deserve the same check. The test should pin down that a failed capture marks the test as failed while the run carries on.